Forms wire their own methods to click and execute events with hand-written glue, and the forms do not agree on what a missing handler means. A null handler should consistently leave the event unset, with no callable that fails when the event fires.

Right now AddMenuItem and AddToolButton each build a lambda that captures this and the member-function pointer, and they only assign OnClick when handler is non-null. TTsxFormBase::AddAction builds the same lambda with no null check. A null handler there becomes a non-empty TNotifyEvent whose call goes through a null member pointer, and the event looks wired when it is not. The cause is copied glue at each call site. I want one helper beside TNotifyEvent that turns a form and a method into the event and returns nullptr when the method is null.

I template the helper on the form class so that Form is deduced from both this and the member pointer. It then works for TMainForm and for TTsxFormBase without casts. Each call site becomes a plain assignment. With a null handler the event is now assigned empty, not left untouched, which matches the old result only if the default is empty, so that needs a look. Other hand-written lambdas like these are probably worth converting too. A test should check two things: a null handler leaves OnClick or OnExecute empty, and a real handler calls the right method with the sender passed through.